Many controls in the app can be used only with the mouse. The colour swatches in the looks window, the links in the help contents, and various picture buttons take clicks but are skipped by Tab. They show no focus, and Space or Enter does nothing on them. A keyboard-only or screen-reader user therefore cannot choose a colour or open a help topic. Every control a user works with, in the main window and in every window the app opens, should be reachable by Tab and show when it has focus. Space or Enter should act on it as a click would. A test should guard this for all windows.

The accessibility tests already open every window through everyWindow() and windowsOpenedBy(), and check that each control has a name. Nothing checks that the keyboard can reach those controls. Clickable pictures and link labels probably keep the default NoFocus policy. Their only way to act is through mouse events, or through the queued press and release that ClickableAccessible sends for screen readers. The fix lives mainly in the accessibility helper. I pull the press/release code out into clickMiddle so it can be shared. A makeKeyboardClickable call gives a widget a Tab stop. An event filter turns Space, Return and Enter into that same middle click. On focus in and out it shows the focus: a link swaps to the selection colours without changing size, a framed picture gets a thicker frame, and PictureButton::paintEvent draws PE_FrameFocusRect. I reuse the mouse path rather than adding a separate activate slot per widget, so keyboard and mouse behave exactly alike.

The guard test walks each window's visible, enabled children. It picks the ones that take the keyboard: real buttons, line edits, combos, spin boxes, item views, text edits, plus anything whose accessible role is Button. It fails on any of them that lacks Qt::TabFocus. Some widgets have to be left out. Toolkit parts are skipped, and so are children of item views, which the view itself navigates. The toolbar pictures under Picture3 are skipped too, since each has a menu entry. The main window is checked once, after showCard(1), and then every window case, closing the windows and clearing the prompter after each.

Targeted tests pin down the behaviour itself. A help link given Tab focus takes HighlightedText as its WindowText, and Return opens exactly one HelpViewer. A looks swatch thickens its frame on focus and picks white on Space. Afterwards the last swatch is restored so the test's later checks still hold.